The crash-reporting tests configure the library with raw numbers: log flags of 1 or 0x10, dialog options such as 0x1F | 0x20, an email send mode of 1. Some of these carry a comment saying what they mean, and many carry none. A reader can't tell what a test sets up without looking up the bit layout. If that layout ever shifts, the tests will quietly test the wrong thing. Every option value in the tests should be spelled by name, so each test states its setup in words.

Today the process-report tests pass literal integers to the option setters. For example, SetLogFlags(1) in the duplicate-logging test, SetDialogOptions(0x1F | 0x20) with a comment "opened in detailed mode", SetLogFlags(0x10) for the modules page, and SetEmailSendMode(1) in the fatal-fault test. The intent lives only in comments, and where there is no comment the intent is not stated anywhere. The same pattern runs through the dialog, sending, module-list, helper, fault-child and report-text tests.

My plan is to use the library's named constants in place of these literals, since users of the options already have to call them by name. Examples are kLogMarkDuplicates, kLogModules, kEmailSendMailClient, and the kDialog* bits. I'll map 0x1F | 0x20 onto its individual bits: show exception, send checked, screenshot checked, copy option, details button, and open detailed. That keeps the value the same while naming each bit. A shorter combined constant would hide which bits the test depends on, so I'm not using one. I have to check that each name equals the literal it replaces. If any differs, the tests change meaning. This matters most for the mail-client mode of 1 versus the SMTP mode of 2, and for 0x10 meaning modules in the log flags but the details button in the dialog options.

Comments that only restated the number become redundant, so I'll drop them. I'll keep one wherever it adds meaning, such as "no modules" or "ending never starts the test program again". Zero arguments that mean "nothing" can stay as 0. The other test files get the same treatment at the option setters, though the send flags 0x0208 passed to SendTo stay a bare number. No test behaviour should change, and the existing expectations keep pinning the same output.